Each currency pair's history gains one sample per update and keeps growing for as long as the program runs, so memory and per-paint work keep rising. The newest day should be kept exactly, and everything older should be consolidated into a fixed size.

Right now TakeSample pushes a TimeRate (distance plus ClockMilliseconds) onto history for every update. It manages capacity by hand: it grows by a quarter, with a floor of kMinimumGrowth, so the unused tail stays small. That only makes the growth cheaper. The series is still unbounded, and over weeks every record keeps every sample. Copying that history for each paint and drawing it gets more expensive the longer the program runs.

The fix is to keep the newest day exact and consolidate everything older in batches, with a level that halves the consolidated part when it fills. I'll put that logic in a shared AppendToHistory that works on history plus a new historyShape member. That way TakeSample shrinks to one call and drops the reserve logic, along with kMinimumGrowth and <algorithm>. TimeRate becomes an alias for the shared sample type.

Other places need to follow. Tests and benchmarks can expect one sample per merge only up to exact plus batch samples, and after that an upper bound on the size. The chart copy should reuse its storage between paints. A test should check the count just before and just after the first consolidation, and that the total never exceeds the bound.